When the CFOP picker is opened on a sheet of the Dec0003 form, it is sized to the sheet only once. If the form is resized while it is open, the picker no longer covers the whole sheet. It should cover the current sheet fully and keep covering it while the form is resized. The other-credit detail, which sits at a fixed position, should behave the same way.

Right now abrirSeletorCfop maps the current tab page onto the form and calls setGeometry on TreeView1 a single time, inset by 2 pixels. If the form grows afterward, which it now does as its MDI child window follows the area, the tree stays the old size. fecharSeletorCfop also puts it back to a tiny 11,128 9×9 rectangle. The other-credit frame has the same problem in a worse form: it is moved to a fixed point. I'll give both one shared helper, cobrirFicha. It takes the overlay, places it over the sheet's area, and keeps a QPointer list of overlays so it can re-lay them when the form resizes. Computing the geometry on every resize works, and it is better than copying the mapping code at each place the form opens an overlay.

Because the geometry follows the form, the reset on close is no longer needed. Hiding is enough. A test should resize the form, open the picker, and check that the tree is inside the sheet and covers more than nine tenths of it. It should then enlarge the form while the picker is still open and check the same thing again.